When a template is checked against a recipient list or values with names of their own, a bracketed word that misspells one of those names is only reported as not being a placeholder, with no hint. It should suggest the likely intended name, e.g. "did you mean [Salutation]?" for "[Salutaton]", so typos are easy to fix.

The template analysis already suggests the nearest built-in placeholder for a stray bracketed word through `stray.nearest`. Column or field names only become known when a list or value file is read, though, so `AnalyseTemplate` cannot cover them. I want a separate function, `NearestName`, that takes the stray word and the names. The CLI can call it once the built-in suggestion comes up empty. The stray text includes its brackets, so I compare it with each name wrapped in brackets rather than stripping the word. Both sides are lowercased, since matching ignores letter case.

To count as a slip, the edit distance must be under 3. It must also be at most a quarter of the typed length, brackets included, so that short words do not match every name. The comparison is strictly less-than, so when two names tie, the first in the list wins. With an empty list, the function returns nothing.

Tests should pin these cases:
- "[Salutaton]" yields "Salutation".
- A difference only in case counts as distance 0.
- Three edits yield nothing.
- A short word that is two edits off yields nothing because of the quarter limit.
- An empty name list yields nothing.